Deleting a paper tree only reports success or failure, so a caller cannot tell a node that was already deleted apart from a database error. Both failures look the same. The call should return the reason instead, so that callers can react to each case and show the user a meaningful message.

Today DeletePaperTree returns a plain bool. Inside its transaction it returns false when the transaction fails to start, when the select for a node's Paper row fails, when that row is missing, when either delete fails, and when the commit fails. Two of those cases differ in kind. A missing row means the node is already gone, while every other failure comes from the engine refusing. I am switching the declaration to return a Status from result.h, which is the same type DeleteHistoryItems and the import code are moving to. That keeps these helpers consistent and avoids adding an out-parameter string. The header comment should spell out the outcomes: NotFound when a node is already gone, Database when the engine refuses.

In the implementation, a missing row gives a NotFound status naming the row id, and the engine failures forward store.LastFailure(). Success returns an empty Status only after "HistoryModified" has been written. Callers that test the bool probably need a look.

A test should cover three things: a missing node yields NotFound with nothing committed, a refused delete yields a Database failure, and the success path still sets the flag.